Two problems in the player window. First, if a scene gives the host an extreme width or height, such as the largest int, painting the window runs into integer overflow. Painting should stay well-behaved for any size. Second, Shift+F10 does nothing, although keyboard users expect it to open the popup menu just as the menu key does.

In paintEvent I take host.getWidth() and getHeight() and only guard the lower end with std::max(0, …) before building the frame QRect from origin_. A scene can set the host to any int. A width near INT_MAX added to origin_, or the edge arithmetic that follows, overflows. Negative sizes are already floored to zero. I'll clamp both dimensions into a range from zero to a generous ceiling of 1 << 16, since no real window is larger than that. This caps the frame without special-casing each later computation, and it keeps the negative case at zero. A test should set width to the int maximum and height to the int minimum, then check that grab() still returns the window's own size.

For the keyboard, keyPressEvent handles only F1 and then passes everything to QDialog. I'll catch F10 when the modifiers are exactly Shift. Then I'll build a keyboard-reason QContextMenuEvent at local (5, 5), mapped to global coordinates, and call contextMenuEvent with it so the existing popup logic runs. A test can press Shift+F10, close the active popup from a zero-delay timer, and assert that a popup opened.